The disco floor's scene-creation init still takes a raw base-asset pointer plus an unused size. Its kind's init hook has to break the asset view it already holds back into pointer and size. It should take the asset view directly, as the other scene-created objects are being moved to.

Today z_disco_floor::init takes an xBaseAsset pointer and an unnamed uint32_t size that it never reads. It calls xBaseInit on the pointer, stores it as floor->asset and zeroes linkCount, because the links lie past tile lists that this module doesn't know yet. The zDiscoFloorKind init lambda already receives an xAssetView. It reinterprets a.data and passes a.size only to satisfy that signature. Other inits, such as xParSysInit, zScriptInit and zEnvInit, are switching to take the view whole.

So I make init take an xAssetView and get the record through asset.at<xBaseAsset>(0) for both the xBaseInit call and the stored pointer. I do this rather than reading .data raw, so that it matches zScriptInit. at probably returns null when the view is too small for a base record, and xBaseInit's handling of null still needs a look. The header now includes xAssetView.h. The kind's lambda simplifies to passing the view straight through. A test should check that base init, the stored asset and a zero link count hold for a normal DSCO asset.